When the terminal window is resized, the console keeps using the size it read at start-up. Output then wraps, scrolls and clears at the old width and height. Later output should follow the new size, so that text lays out correctly in the resized window.

Today the console state's screenWidth, screenHeight, window bounds and cursor position are set from the platform once, at start-up. queryScreenWidth asks getScreenBufferInfo each time it is called, but the drivers work from the cached state. A terminal resize changes the grid underneath, and the console never learns of it. I want a cheap function the drivers can call at the start of every call: followScreenBufferSize. It asks the platform through a new virtual, takeScreenBufferResize, which reports true once per resize and gives the new size and the clamped cursor. It then updates the width, height, windowRight, windowBottom and cursor. windowLeft and windowTop stay as they are, and the right and bottom edges are derived from them. I prefer this to calling getScreenBufferInfo on every call because that is a full query. A notice that fires once can be polled without worry. The default implementation returns false, so platforms whose buffer never resizes need no change.

The terminal platform has to set a flag when applyTerminalSize actually resizes the grid. The memory console needs a resize hook for tests. Each driver entry point still needs a call to this function; I have to check where those calls go. Tests should pin down a few things. The cursor should keep its row, with the rows above it leaving the top. Later output should wrap and scroll at the new size. A clear should blank the whole new window. The rows that left the top should stay in order. A resize far larger than the grid allows should be clamped to ScreenGrid's maximum bounds.